In the restore window's results grid, only the date column is protected from being cut. When the window is narrow or the desktop font is larger, sizes and indexes get truncated, so "1048255664" shows as "10482556…" and reads as another value. Sizes, dates and indexes should always show whole, and only the long names should be cut.

Today RestoreView measures a fixed sample, "0000.00.00   00:00:00", with QFontMetrics and passes it plus 16 pixels as the minimum width of kColDate. Nothing protects kColSize or kColIndex, so when fillWidthWith shares the window's width, those columns can shrink below their text. A cut number is wrong, not just short. Adding more fixed-sample minimums would mean guessing the widest size or index ahead of time. The binding already measures each cell's text into contentWidths_ for the fill column, so it is better to have the binding keep named columns at least as wide as their widest actual text. The date and the size and index columns all go through that one call, and the QFontMetrics include can go.

GridBinding needs to measure rows whenever any column is kept whole, not only when a fill column is set. Adding a column after rows are already shown should rebuild, so those rows get measured too. If even the kept columns do not fit, the grid scrolls. A test should use ten-digit sizes among long names and a larger font. At a small window size and at full screen it should check that date, size and index cells read whole, including margins and the grid line, and that the column widths sum to the viewport width. At the largest size, the path should still be cut.